The library can search for and start a program, but it has no way to run one to completion and hand back what it printed. Callers that just want "run this, tell me how it ended, and give me its stdout and stderr" have to wire up pipes, polling and waiting themselves, and it is easy to get wrong: a child can block on a full pipe, or memory can grow without bound. We want one blocking call that does all of this. It should cap each stream, let a caller drop a stream, and report how the child ended.

Today the header offers environment handling (qu_env_del_kv, qu_env_find_kv) and, elsewhere, a qu_execvpe-style search, but nothing that runs a child and collects its output. I'll add qu_exec, which takes exe, argv and an optional envp, plus a qu_termination result that holds an enum for how the child ended and a code whose meaning depends on it: the exit status, the signal number, the stop signal, or the raw wait status. I'll also add qu_fd_fetch for reading a single blocking descriptor to its end.

The parent must read both pipes at once, using poll, or the child can fill one pipe and block while we wait on the other. Each stream has a caller-given maximum and a buffer that grows by half. Data that fills the maximum counts as QU_ERR_TOO_BIG, even if the stream happens to end there. After that the stream is still drained into a static scratch area so the child never stalls. That scratch area makes qu_fd_fetch single-threaded, and the header must say so. An empty stream still gets a buffer of at least one byte, so "kept but empty" differs from a null, dropped buffer. Buffers go to the caller only on QU_ERR_NONE. Exec failure should come back as the exec's error together with a clean exit with code 1. The child needs some way to report that, and INT_MAX is probably the parent's marker for "child reported nothing".

Tests should cover: output exactly at the maximum giving TOO_BIG, one byte under it succeeding, a null buffer dropping its stream, a signaled child, a missing program, and large interleaved stdout and stderr.